The flash tool's tests can only drive the simulated device over a pty. The tool can now also update a device through an MQTT broker and radio gateway. The test harness has to start the simulator as a gateway on a broker and know when it is ready, so that path can be tested end to end.

DevsimProcess::start waits until the simulator prints its first line. It accepts that line only when it starts with "pty: ", and it stores the rest as ptyPath. When the simulator is started with --mqtt and --gateway, it announces "gateway: <id>" once it is listening on the broker. The current check would reject that line, so every broker test would fail to start.

I am widening the check to accept either prefix. The value is now taken as everything after the first ": " separator, using section rather than a fixed offset of 5. That works for both prefixes. It also means that for a gateway, ptyPath holds the gateway id. That is harmless because the broker tests pass -p only when --mqtt is absent. Any other first line still returns false. One difference is that ptyPath is now set even when start fails, and that is probably fine. The tests should cover a whole update through the broker, one with chatter and one with a dropped reply, all started with "gateway" as the target.